In ScreenLayout::setLayout, the first window is set up through four nearly identical init calls, one for each mix of joined/split and vision/other display type. Each branch repeats the title, width, height and mode logic, so a change to one is easy to miss in the others. I want this code simpler and easier to maintain, with every display type and split setting behaving exactly as it does today.

At present setLayout chooses among four calls to display1_->init. Joined uses row.imageWidth/imageHeight and the title "Kestrel Capture". Split uses row.topWidth/topHeight and "Kestrel Capture Top". For displayType 4 the width is halved and the mode is kModeVision. For types 2 and 3 the mode is kModeStereo. Any other type gets kModeJoined when joined and kModeTop when split. The branches differ along two independent axes, so I can compute each input once: width and height from split, a default mode from split, then a displayType override that halves the width for 4 or switches to stereo for 2 and 3. After that comes one init call with a title picked by split. This keeps the checks in the same order as before, since type 4 is tested first. I considered a table indexed by displayType, but only 2, 3 and 4 are special, so that seems heavier than it is worth.

Halving is integer division just as before, so odd widths round the same way. ok and the fatalError check stay where they are, and so does the early return when not split. A test should pin down the width, height, mode and title for each displayType in both joined and split, with types 2, 3 and 4 covered in both.